The alerts cells each keep their own layout constants in an anonymous namespace under generic names such as kLeft, kTop and kHeight. The same names recur across cells with different values (kTop is 19 here and 15 in the message list cell). This probably breaks the build once the alerts sources share a translation unit or a common style header. Every cell's constants should be uniquely identifiable, and the on-screen layout must stay exactly the same.

In ThresholdInputCell, layoutSubviews places three views. The name label sits at kLeft, kTop with width kFieldOffset and height kHeight. The input field starts at kLeft + kFieldOffset and is clamped to a width of at least zero with qMax. The unit label sits at w - kFieldRightInset. The generic names are fine while each .cpp is its own translation unit. But AlertSwitchCell also defines kLeft and kHeight, and MessageListCell defines kTop with a different value. If the alerts sources are ever compiled together, or a shared style header brings these names into every cell, they probably clash, and the differing kTop values rule out simply merging them. The other cells now include a shared style header, and their duplicated colours and hairline constants are being dropped, so only truly shared values should live there.

Per-cell geometry differs, so moving it all into one header would be wrong. Instead I give each cell's layout constants a cell-specific prefix: kInputCellLeft, kInputCellTop and kInputCellItemHeight here. The values stay 18, 19 and 20, and every use in layoutSubviews has to be renamed, including the fieldX computation. A test should check that the three label and field frames are unchanged for typical widths, and for narrow widths where the input field's width clamps to 0.